When a control station (one of the two first or two last stations) has a Northing typed but no Easting, or the reverse, the grid quietly reads the missing coordinate as 0. The station then gets wrong control coordinates. Such a station should be refused, like a cell that is not a number. The list should stay empty, and the error should name the station and the blank column.

Today ReadOuterStation treats the coordinates as given unless both Northing and Easting are blank. If only one is blank, Number turns it into 0 through StrToFloatOrZero, and HasCoordinates is set. The BlankCells test even asserts this: a Northing alone gives Easting 0. There is also a quirk. A lone dot beside a real value is read and reported as "not a number", while the same dot in an empty pair counts as blank. The fix is to require both coordinates or neither, and to report the blank one. The message should say which other column has a value. GetInputList already catches TGridNumberError and records its message, row and column. Rather than add a second exception type and a second catch, I'll widen that one into TGridCellError. It takes a ready-made message, and the text field goes, since the header never needs it.

The message builders in the implementation share a column-name helper. The header comments on GetInputList, on BuildInputList and on the grid wrapper's GetInputList need to name the new refusal. In the tests, BlankCells should drop the lone-Northing case. The dot-beside-value number case becomes a real bad number, such as "1e". A new test should cover each of the four outer stations, with either coordinate blanked as empty, as spaces or as a dot. Each case must give the exact message naming the blank column, and the list must be empty.